The About dialog places its QVTEXT and LBULB pictures by a banner size in dialog units. That size is worked out as if the banner were always 250 x 57 pixels. On a display above 96 dpi the pictures are drawn dpi / 96 times larger, so the layout leaves too little room for them. The banner-size calculation should take the display's dpi into account: it should scale the pixel size by dpi / 96 before converting to dialog units. That way the layout stays correct at 120, 144, 192 dpi and other settings, and the result at 96 dpi does not change.

Today AboutBannerSize takes only the pixels the dialog's unit conversion gives for a 1024 x 1024 unit rectangle. It divides a fixed 250 x 1024 and 57 x 1024 by those figures with RoundRatioHalfUp. A zero or negative conversion is first treated as one pixel per unit. The fixed 250 x 57 is the problem: the pictures grow with dpi, but the banner in dialog units is computed as though they never do. I will add a dpi argument. The function will scale 250 and 57 by dpi / 96 before the unit conversion, probably using the project's existing dpi-scaling helper, and I still need to check that it rounds halves the way I expect.

At 96 dpi nothing may move. The existing cases keep their results once 96 is passed, and the failed-conversion case still yields 250 x 57 at 96. The other dpi cases pin down the scaling and its rounding. At 144 dpi the banner is 375 x 86 pixels. With 2304 x 2176 that gives 166.67 and 40.47, so 167 x 40. With 1536 x 1536 it gives 250 x 57. At 120 dpi the pixels are 312.5 and 71.25, which must round to 313 and 71. With 1536 x 1536 that becomes 209 x 47, and this checks rounding at the pixel stage, not only at the unit stage. At 192 dpi the banner is exactly double, 500 x 114, and 2048 x 2048 should give 250 x 57 again. The test trace should include the dpi so a failing case is easy to identify.

Every caller has to pass a dpi. The template test that builds the About layout from 1280 x 1664 passes 96. MeasureBanner, which gets its figures from MapDialogRect, passes BASE_DPI for now, so the running dialog keeps its present sizes. Passing the window's real dpi there is still to be done, and I should look at where the pictures are actually scaled to make sure the two agree.